When the style legend window has an owner window, it can outlive the legend component. Clicking its Close button after the component is freed calls into freed memory. The window must never call back into a component that is gone, whichever window owns it.

Today the destructor of TAdvStyleLegendDlg deletes fLegend only when the window has no parentWidget. If a takeoff window owns the legend, the component dies and leaves the window alive. That window still holds callbacks into the component, such as OnCloseDialog and OnMessageEvent. A later "Close" click then runs into the freed object. So I make the destructor delete fLegend unconditionally. Deleting a QWidget child detaches it from its parent, so the owner will not free it twice. When fLegend is null, delete does nothing.

StyleLegendClose is a separate case. It forgets the window, closes it, and frees it only when it has no owner. An owned window can stay alive after that, so I clear OnCloseDialog and OnMessageEvent before Close. A forgotten window that is shown again and closed then calls nothing in the component. Two tests should pin this down. First, after the component is reset, the QPointer to the legend should be null. Second, after an owned legend is closed and the component freed, reshowing the window and clicking OK should only hide it, and OnDialogClose should fire just once.